The plugin's settings and processor state, such as the preset name, the preset folder, width mode, scale factor and corner-resize flag, are public fields. The menu actions, the editor and the tests read and write them directly. Any caller can therefore put a value into the settings that skips the checks and side effects that normally come with a change. I want these fields made private, with reads and writes going through the existing accessors. The menu actions for init, preset folders, window sizing and resize storage must behave exactly as before.

The menu action helpers work straight on public members. initializeAll assigns "init*" to processor.presetNameValue. openPresetFolder and choosePresetFolder read settings.presetFolderValue and write to it. applyWindowCommand reads widthModeState and rightCornerResizeState directly, although it already calls setRightCornerResizeState, setScaleFactor and setWidthModeState for its writes. storeResizedWindow checks rightCornerResizeState before it calls setLastWidthHeight. So this file mixes raw field access with setters, and that mix is the gap I want to close once PluginSettingState's fields become private.

I am using a getter for each field instead of adding more setters or making the helpers friends. The Value members, the preset name and the preset folder, are juce::Value objects that the editor binds to, for example through setPresetNameSrc. A getter that returns the Value by reference keeps that binding intact, and writes go through setValue, which fires the listeners just as assignment did. The plain fields (widthModeState, rightCornerResizeState, scaleFactor, lastWidthHeight) get const getters, and their writes keep going through the setters that already exist. A read-only friend struct would leave tests able to poke at state, and I would rather every caller used one public surface. For the settings test that needs values no setter accepts, such as folders that only come from the file or a scale that is not a number, a small derived struct can re-expose the now-protected members. That works only if those members are protected rather than private, and I still need to check that.

The logic must not move. The condition in storeResizedWindow stays as it is: it returns false when the corner resizer is off or when size.y is not positive. The toggles still invert the current state. choosePresetFolder still returns early when the chosen folder is empty, and it still calls updateAndSaveSettingFile after a real selection. Beyond this file, the editor has to switch to getStepLfoPresetFolder, getGrxPresetFolder, getScaleFactor and the other getters. The menu tests need setters in their setup and getters in their assertions. The settings tests' expectDefaults needs getters too, getMidiMapTree included.

The tests should confirm that wide mode and the corner toggle flip the stored state. A resize command should store its scale, and the stored value should read back through getScaleFactor. storeResizedWindow should refuse while the corner resizer is off and leave the scale as it was. Once the resizer is on, it should store 960×605 with scale 1.0. initializeAll should leave the preset name at "init*" and an empty preset path.